Opening another design throws away unsaved changes without asking, although closing the program does ask. Saving settings also asks about replacing a file for the name typed in the dialog, not for the name that is finally written once the name is checked. So an existing file can be replaced without a question, or the question is about a file that is never touched. Open should ask before dropping changes, and saving should ask about the real target file.

`SaveDesignWithDialog` sets `confirmOverwrite` on the request, so the Qt dialog asks about replacing the name the user accepted. Only after that does `CheckSettingsFileName(&path)` run, and it can change the path, probably by adding the settings ending. The question is therefore asked too early and about the wrong name. Keeping the dialog's own confirmation cannot fix this. I will have the dialog never confirm and ask afterwards, with a `ConfirmReplace` question on the final path. A refused name and a No to replacing should behave the same way: set `name = path` and open the dialog again from there. `ExportTiff` has the same problem after it adds its `.tif` ending, so it gets the same treatment. `confirmOverwrite` then has no remaining use in the Qt layer.

`OpenDesignWithDialog` goes straight to the file dialog. The close path already has the right question in `ConfirmClose`: it returns true when nothing is modified, asks Yes/No/Cancel, and returns false on Cancel or a failed save. I will rename it `ConfirmDiscardChanges`, call it first in Open, and update the header comment and `closeEvent`. If the user answers No, `modified` stays 1. That is fine if the file dialog is then cancelled, because the design is unchanged.

Tests should pin down four things. Open with a modified design and Cancel returns false without ever showing the file dialog. A failed save also returns false. Saving a name without its ending, when the completed name already exists, asks about the completed name. Answering No there reopens the dialog with that name.